The payments module can print a cuenta de cobro and a documento equivalente, but there is no printed listing of the company's payment plan (concepts and the retentions each one applies). Accountants need a plain-text report of the plan per company so they can review how purchases with retention are configured.

PagosReport already writes text files for the cuenta de cobro and the documento equivalente. Each takes the database and a key, writes to a path, and reports failure through an error string. The new plan report should follow the same pattern with a new report function. It takes the company code, kCia, instead of a document key, because the plan belongs to the company and not to one voucher. It writes the output file and returns false with a message on failure.

The test reuses the data already set up in cuentaDeCobro. It checks that the call succeeds, and prints the error if it does not. It then reads the file back as UTF-8 and checks two strings: the section heading "COMPRAS CON RETENCION" and the retention codes rendered as "IT15, TR25". The second check pins the separator and the order, so codes for one concept must come out joined by a comma and a space in a stable order. That order probably needs to be sorted by code. The function should also be exported wherever the other report functions are declared.